When the device's time zone changes while the app is running, logged events keep carrying the old zone's offset. The time-zone-change handler does nothing, on the mistaken belief that local time is read fresh each time. Events should record the offset of the current zone straight after a change. Separately, the boot-time value is refreshed on a significant time change while events and requests are read elsewhere, so that shared read and write should be made sound.

Today timeZoneDidChange() is empty. Its comment claims local time is read from tzdata for every event, but the C library caches the zone it parsed from TZ and tzdata. Calls that work out the local offset, which TimeZoneOffsetSeconds probably relies on, go on using that cached zone until something re-initializes it. The fix is to call tzset() in the handler, which means including <time.h>. I would rather do that than re-read the zone for every event, because it costs nothing per event and only runs when the system reports a change.

handleSignificantTimeChange() writes bootTimeMillis_, probably from a notification thread. logEvent and logRequestFromRequest read it to compute uptime, and those likely run on the logger's queue. A plain int64_t there is a data race. I am making it std::atomic<int64_t> and reading it with an explicit .load() at both sites, which matches the other atomic members. A test should change the zone, post the notification, and check that the next event's timezoneOffsetSeconds matches the new zone. Events that already have an offset set must keep it.